Three wallpaper backends (swaybg, sway, X11 root) each repeat the same handling of a pre-decoded picture: keep its file and pixels, use them once, and only if they match the file being shown. The copies could drift apart. The rule should live in one shared place, with unchanged behaviour.

Right now each of SwaybgWallpaper, SwayWallpaper and X11RootWallpaper holds a pictureFile_ string and a picture_ pointer. TakePicture fills them. Reload clears picture_ with std::exchange and then repeats one test: the picture is non-null, not Empty(), and pictureFile_ equals written_->file. In SwaybgWallpaper that test is the useInHand flag. It decides whether LoadBitmapFile runs and which Bitmap24 goes to swaybg. I want one small PictureInHand type with Take(file, picture) and GiveUp(const std::string* file). GiveUp always releases what it holds and returns the pixels only when they match. Passing nullptr when there is no written_ keeps the old behaviour: the pixels are still dropped, so they serve one reload at most. In Swaybg, a null result from GiveUp now also means "load from disk". A single pointer replaces the separate flag.

The new header has to go into all three class definitions, and each class member becomes inHand_. Tests for the new type should check several things: matching file and non-empty pixels are returned once, a second GiveUp yields null, and a mismatched file, empty bitmap or null file yields null and still clears what is held.